The scope simulator accepts an unknown --model and only rejects it after option parsing has finished, with its own error message. It should reject an unknown model while parsing options, through the same usage-error path as any other bad option. Models should be named by the same driver keys the fetch command takes, such as tds224.

Today each model file registers a factory under a name in the registry. CreateSimModel looks up options.model and returns nullptr on a miss. main then checks for that null and prints "unknown model … (known: …)" using SimModelNames, which joins the registry names. So the model check sits apart from the parser, and the name a model registers under is only loosely tied to the driver it imitates. I want the parser itself to ask whether a key exists, so I am adding HasSimModel(key) next to the registry. I am also renaming the registration parameter to key, and the comment will say it is the driver's key. SimModelNames goes away, and main's null check goes with it.

The one gap is that CreateSimModel can still return none for a key nobody registered, and main will no longer guard against that. ParseSimOptions must therefore reject any model for which HasSimModel is false before it returns Run. Probably the help text and the parser's error message should now list or describe the keys themselves. A test should check two things. An unregistered --model should give a usage error with exit status 2 and no simulator start. A registered key such as tds224 should produce a working model.